The tests still say "trailer" for the 128-byte block that starts with "TAG", while the library now calls it a tag. The corpus stamp test should use the tag name too, so the test code reads the same as the rest of the project and doesn't mix two words for one thing.

The stamp test has a local helper, EndsInTrailer. It says a file ends in the block when the file is longer than kTrailerSize and the three bytes 128 from the end read "TAG". The loop over the corpus skips any .mp3 that fails this check. The size constant is being renamed to kTagSize elsewhere, and the access types move to TagAccess and TagSeen, so this file would no longer compile against the old name. I rename the helper to EndsInTag and switch it to kTagSize. I keep the check exactly as it is: strictly greater than the size, with the same byte range. Keeping it identical means every file is skipped or stamped just as before.

I could share one helper across the test files, since several now have nearly the same function. That is a separate refactor, so I leave each local copy in place. Nothing about behaviour changes. The test passing as before, with the same files stamped, is the check I need.